Reading settings from a profile file repeats the same lookup and unquoting every time, and the same settings are read for every employee. Repeated reads of an unchanged file should return the value already found, so large runs do not pay for the same lookup each time.

Today ProfileFile::ReadString takes the current Index, calls layout.Find(section, key), and trims and unquotes the value on every call, even when the file has not changed since the last read. Because each employee asks for the same section and key pairs, that work is redone for every employee.

I plan to keep a per-file map from the section and key, as the caller spelled them, to the value found. The key joins the section, a newline and the key. The map is tied to the shared_ptr of the Index it was filled from, and it is cleared whenever Current() returns a different pointer, so a re-read file never serves stale values. A missing setting is stored too, as an empty optional, so later calls still get their own default rather than the first caller's. Both members are mutable because ReadString is const. A test should check that repeated reads give the same result, that a changed file gives new values, and that a missing key returns each call's own default. Whether ReadInteger and the other readers go through ReadString, and whether concurrent reads on one ProfileFile need a guard, still needs a look.